Clients that send "Expect: 100-continue" hold back their request body until the server answers with an interim "100 Continue". Today the service never sends that, so such a client stalls until its own timeout before it sends the body, or gives up. The service should tell a waiting peer to go on when the body has not arrived yet, and then answer the request as usual. A test should cover this. Also, memory figures in sanitizer test runs should reflect the service's own use.

Once the headers are parsed, the connection either finishes the request when the parser is already done or goes on to read the body. It never looks at the Expect header. A client using curl-style 100-continue sends only headers, and then the server and the client each wait for the other. The fix belongs in that branch. If the body is still pending and the "expect" header matches "100-continue" case-insensitively (via TextUtils::iequals, which needs its include), I write an empty-body 100 response with async_write. The response is held in a shared_ptr captured by the handler so it outlives the write. I call readBody only when the write succeeds. If the parser is already done, the body was sent anyway, so no interim response goes out.

For the test I open a raw socket and POST to /client/login with Basic auth, a form body, Expect: 100-continue and a Content-Length, but I hold the body back. The first reply must start with "HTTP/1.1 100 Continue". After I send the body, the final XML must contain <status>1</status>. Each read waits at most 5000 ms, so a regression fails instead of hanging.

Separately, under AddressSanitizer freed memory sits in quarantine and inflates the service's memory numbers. I want quarantine_size_mb=1 appended to any existing ASAN_OPTIONS. That needs the test harness to pass a chosen environment to the service process, which is a small setter plus setProcessEnvironment before start. Other builds ignore the variable.